Every transport step in a region with elements hands its energy loss to the deposit sink through a virtual call carrying the region id. The sink then has to find that region's deposit again, which happens step after step, mostly for the same region. The cost adds up over many trajectories. A sink that keeps a plain running total per region should be able to have the transport add losses to that total directly. The resulting totals must match the call-based path bit for bit. Regions the sink does not offer this way must still receive their losses through the existing calls.

Today `advance` computes `loss = -state.energyLossRate * current.segmentLength`, creates the new collision, and, when `deposits` is set and the region is material, calls `deposits->addDepositedEnergy(current.region->regionId, loss)` before appending the collision. `follow` passes `nullptr` for deposits when `kExtent` is on, so extent runs book nothing. `transportStep` calls `advance` with the caller's sink. The calculator's `addDepositedEnergy` already keeps the last region's deposit close at hand to avoid repeated lookups. Even so, every step pays for a virtual call, a region-id comparison, and the bookkeeping behind it.

The region changes far less often than the step. `enterRegion` already runs only when `&region != state.floorRegion`, and it fixes the things that hold for the whole stay. That makes it the right place to ask the sink once, through a new `regionTotal(regionId)` on the sink interface, for a pointer to its running total for this region, and to keep that pointer in `TransportState`. I only ask when the region is material and a sink exists. `enterRegion` gets the same `kExtent ? nullptr : deposits` that `advance` gets, so extent runs still deposit nothing. In `advance`, a material step adds the loss to `*regionTotal` when that pointer is set, and otherwise makes the old call. I pass the pointer into `advance` as its own parameter instead of reading it from state inside. That way `transportStep`, which is called from outside without any region-entry bookkeeping, can pass `nullptr` and keep its current behaviour exactly.

I considered caching inside the sink, but that is what the calculator already does, and it still leaves the virtual call on every step. Batching losses per stay and flushing them on exit would change the order of the floating-point additions and so lose bit equality with the call path. Adding straight into the sink's own double, in the same sequence as the calls would, gives the same rounding.

Edge cases. A sink that returns `nullptr`, or one that offers only some regions, falls back to the call, so mixed regions work. The calculator's `regionTotal` returns `&it->second.energy` from its `regionDeposits` map. The pointer must stay valid for as long as the electron is in that region, which I should confirm holds for the map type and for any insertions made while a point runs. I also need to check whether the calculator's `addDepositedEnergy` does anything besides adding energy, such as counting steps or creating entries. If it does, the direct path would skip that work. The `TransportState` field has to be reset whenever `floorRegion` is, probably at the start of each trajectory, so a stale pointer from an earlier point is never used. The declaration in the scan-point calculator's header needs the override, and the sink interface needs the new virtual, probably defaulting to `nullptr`.

The test should build the Al film on Au twice with a sink that holds region 1's total and either offers it or does not. It should run the same electrons through each and require the two totals to be identical bit for bit, which `memcmp` checks. It should also require that calls still arrive, since region 3 is not offered, and that there are well under half as many calls as on the call-only run. Pulling the film scene into a shared helper lets the existing film test reuse it.